Two problems in the defaults editor. When a directory field is filled to its last character without a closing backslash, the editor beeps, quietly replaces that character with a space, and accepts the shortened text on the next Enter. The sysop's text should stay exactly as typed, and the field should keep refusing until it is corrected. Separately, the RAM-drive path rewrite wrongly matches sibling folders, so C:\QVX\ swallows C:\QVXDATA. It should match only whole leading path components.

Today `checkdirectory` refuses a full field whose last character is not a space or backslash. When it does, it blanks that last character in `q.buffer` and copies the buffer into `q.variable`. The next Enter therefore sees a space in the last position and accepts a value the sysop never typed. I'll drop both the blanking and the copy and just beep and return -1, so the typed text stays intact and every Enter, or Esc, is refused until it is shortened. I'll also accept a '\0' in the last slot, since a buffer that ends early is not full. The page-2 test has to change: after two Enters it needs a CTRL-END and retype to move on. A new test should check that a full off-line directory survives Enter, Enter, Esc, and that only the corrected value reaches disk with its separator.

In `rampath`, the comparison covers only `ramactive` characters, which is the original directory's length without its separator. The `skip` is `strlen(ramoriginal)`, so "D:\DIRSX\DIR1" is turned into "E:\\DIR1". Comparing the full `skip` characters, separator included, matches whole components only. It also makes the separate length check redundant, because the directory named without its separator now fails the comparison at the terminator. The tests should cover DIRSX, QVX against QVXDATA, and a real subpath.